The vehicle-data window for quotes (TfrmDatiVeicolo, with its global frmDatiVeicolo) still lives in the global namespace. It also refers to the shared value-dialog code and the UI toolkit by the old short namespace names, orv::docs and orv::ui. Those namespaces are being renamed project-wide to orv::documents and orv::platform::ui, and each feature area gets its own namespace. The quote window should sit in the quotes area's namespace and build against the renamed namespaces. Its fields, layout and behaviour must stay exactly the same.

Right now this source file pulls in the UI toolkit with a file-wide using-directive for orv::ui. It builds the window layout from TfrmDatiVeicolo::valueFields(), placing fields in two columns at x 20 or 330, with rows 58 apart starting at y 82. For each field it adds a caption from orv::docs::valueCaption and an edit styled with orv::docs::valueFont. The class itself, frmDatiVeicolo, the constructor and FormShow are all global. The shared header now declares ValuesDialog, ValueField, valueCaption and valueFont in orv::documents, and the toolkit lives in orv::platform::ui. So this file will not compile until it follows the rename.

I'll wrap the whole file in namespace orv::quotes, to match the header where the class and the extern frmDatiVeicolo move into the same namespace. Inside it I'll use orv::platform::ui, so edit, button, Layout and the _qs literal keep resolving unqualified. Every orv::docs qualifier becomes orv::documents. I'm keeping the fully qualified form rather than a shorter relative one, because that matches what the transport window does and keeps the two files easy to compare.

The anonymous namespace holding windowLayout now sits inside orv::quotes, which is fine. I'll close the namespace after FormShow. Callers elsewhere that use frmDatiVeicolo or TfrmDatiVeicolo unqualified, such as the quote editor or form registration, probably need orv::quotes:: added, and I still need to look for them. A test should check that the dialog still builds its layout with the same field-to-label pairs and positions, and that FormShow still focuses txtVeicolo. Mostly, though, the guarantee here is that it compiles.